When the serial device for the board goes away in the middle of a session, for example because the cable is pulled or the board is reset, the application gives no clear sign of it. Accesses keep going to a dead port and fail one by one with vague messages. A garbled identify reply or a garbled CPU-register reply is also taken as a number without any check. A failed staging write to the EEPROM buffer is followed by the write command anyway. The user should be told once, naming the device, that the link is lost and that they need to reconnect. Replies that are not numbers should count as failures.

In this file, OpenPort returns as soon as m_port.Open succeeds, and nothing records which device path was opened. Exchange sets the router's echo flag and hands back m_link, so a port that has hung up underneath us looks the same as a healthy one. The link layer is becoming aware of this. SendCommand and Transact now check LinkUp and the result of the write. So after a hangup every access will fail, but from the user's side each failure only brings its own generic error, like "Unable to Read Q620 CPU Registers". Nothing says why.

I want a single, specific message. Exchange is the point every access passes through, so I put a ReportLostLink call there. It checks m_port.IsOpen and m_port.IsLost and shows "The link to the board on <device> is lost" through the prompter. To say it only once, I keep an atomic m_lossReported and use exchange(true), which also covers two threads reaching it at the same moment. The message needs the device path, so OpenPort stores it in m_openDevice under m_namesLock and clears m_lossReported on a successful open. That way a reconnect that is lost again is reported again. I read the path under the same lock. Reporting from inside the link layer instead would tie IopLink to the prompter, which it does not know about. Reporting at each caller would repeat the text everywhere.

Parsing is the second problem. ParseVersionWord now returns an optional and rejects a non-number or a value above UINT32_MAX. Connect has to treat an empty result exactly like no reply and show the not-responding message. CpuRegisterRead goes the same way through iop::ParseReplyNumber, so a garbled reply takes the existing error path and no junk value gets written into the caller's register. In EepromWrite, WriteUnits can now report failure. If the staging into eepromBufLow/High did not go out, sending kEepromWrite would commit whatever happens to sit in the buffer, so I skip the transaction and let the existing "unable to write to EEPROM" message cover it.

Some edge cases. A port that was never opened, or was closed on purpose, must not trigger the lost message, hence the IsOpen test. Connect calls Exchange before it sends identify, so a lost link found there shows the lost message and then not-responding. That is acceptable, but I should confirm the wording reads well in that order. The header comment should also change: writes now succeed only while the link is up, and every access fails after a hangup until the port is reopened.

Tests should pin down these points. After a simulated hangup, the first access shows exactly one lost-link message naming the device, and later accesses add none. Reopening resets that. An identify reply that is not a number makes Connect return 0 with the not-responding message. A garbled CPU-register reply returns 0 and leaves value alone. A failed staging write sends no EEPROM write command.